Files are read in several separate ways: PNG loading by path, the palette-file chooser, the external-edit reload and file-type detection on open. Each applies its own size limit or none. Pictures and texture files should all be read one consistent way, with the same limits.

Today the PNG module exposes ReadPngFile, which opens a path itself and whose failure text names the file. The command-line Check and Edit and CKorvaleDlg::ImportPicture all go through it. Meanwhile the import dialog's PaletteOfFile has its own QFile read with a 1 GiB cap. CExternalEdit's FileBytes reads the whole file with no cap at all. OpenFile sniffs 16 bytes against its own " BRS" tag. I want the PNG module to only decode bytes and to leave file access to one shared input layer. So I drop ReadPngFile outright rather than keep it as a wrapper. A wrapper would leave a path that skips the shared size cap. The ReadPng comment then stops promising that the status names the file.

Every caller moves to the shared picture reader. Edit already prefixes the path, and ImportPicture's refusal message includes it. Check prints only read.Text(), so I still need to confirm the new reader names the file, or that message loses it. Any tests that call ReadPngFile have to move to the new reader or to ReadPng on bytes. Tests should pin down a missing file, an oversized file and a non-PNG file, each giving a clear failure and an empty Image.